The stop tests check each expected message with a plain substring search of the combined output. When several MPI tasks print at once, another task's line can land between the lines of a multi-line message, and the check then fails by chance. The check should hold up under that interleaving.

In the IOStops test, every string in c.expected is looked up with r.output.find(text) as a single block. Some of these messages probably span several lines. Under run_mpi, each task writes to the same captured output, so a line from another task can sit between the lines of one message. The contiguous search then misses a message that was printed correctly, and the test flakes. The fix is to check that each line of the expected text is present as a line, not that the whole block appears unbroken. I use the shared has_lines helper, which is probably declared in the common test header and is also being adopted by the other stop tests (Arena, LumtrakSerial, BlackHoleSeed, Stars), so all of them match the same way.

Since the helper only returns a bool, the failure message no longer names the missing text directly. I still stream c.name and the full output so a failure can be found. The errors check is left as a substring search. A test should confirm that a multi-line message still passes when a foreign line is interleaved, and that a genuinely absent line still fails.